Two copies of the program can open the same saved application and each save over the other, silently undoing what the other wrote. A single save also replaces the applicant document and the lists file one after the other, so an interrupted save can leave a pair from different saves that nothing can tell apart. When a save fails, the error names internal working files instead of the application's own files. Saving should refuse, with a clear message, when the application is open elsewhere. The two files should be recognisable as one save, and errors should name the real files.

Today GuardarSolicitud validates the minimum data, locks the cuerpo, grupo and DNI fields, and only then works out the file name with NombreFicheroSolicitud. It writes the applicant document and the lists to files set aside, then moves each into place with its own ponerEnSuSitio call. Nothing checks whether another copy of the program has the same application open. The two moves are independent, so a failure between them leaves a new document next to old lists. The failure message also passes r.mensaje() through unchanged, and that text mentions the set-aside paths, which mean nothing to the user.

For concurrency I want a per-application lock in the temporary folder, taken the first time this window saves or opens that application and kept afterwards. A small helper, tomarBloqueo, does this. If m_bloqueo already covers this folder and name, there is nothing to do. Otherwise it tries BloqueoSolicitud::tomar. If the lock is in use (kEnUso), it shows a critical "Solicitud en uso" message and the save stops. Any other failure to take the lock lets the save go ahead, because the save itself will report a real problem with the folder, and I don't want a lock glitch to block legitimate work. The recovery path should take the same lock on open, so a window that opened the application does not trip over its own lock. That path uses its carpeta argument while the save uses G().RutaTemporal. They are probably the same folder, but that needs a look, or es() will not match.

The name now has to be computed before the fields are disabled. If the save is refused, the DNI, cuerpo and grupo stay editable and the form is not left half-frozen.

For consistency, one call to nuevoSelloGuardado sets p.sello, and the same stamp goes into the lists through the extra argument to GuardarListasXMLEn. On open, the recovery code can then compare the document's stamp with the one read from the lists and warn if they differ. The two separate moves become a single ponerParEnSuSitio call that places the document and the lists together. How far that call can make the swap all-or-nothing depends on its own code. The stamp still covers whatever it cannot prevent. The generator and the lists writer must accept the stamp, and startup cleanup should probably respect the lock when it removes leftover print files.

For the message, I take r.mensaje() and replace the native-separator form of p.rutaDocumento with the document path and listasAparte with the lists path. I also print the document name with native separators. That way the user sees the application's own files whichever step failed. Replacing plain text could in theory hit a substring, but these are full paths, so the risk is negligible.

Tests should pin down four things. A lock held by another holder makes GuardarSolicitud return false, leaves both files on disk untouched, and keeps the DNI and combos enabled. A second save from the same window succeeds without asking again. After a normal save, both files carry the same stamp and a fresh save changes it. A forced failure produces a message that names the application's files and not the set-aside ones.